Printer discovery still logs spooler enumeration failures through spdlog directly, writing the target and error into a preformatted string. It should go through the project's shared logging layer like other code, with the error as a structured field, so logs stay consistent and machine-readable.

Right now enum_spooler_printers calls enum_printers_level2 and, when the expected holds an error, calls spdlog::warn with a format string that puts kTarget in brackets and appends "error=" and the error text. It then returns an empty vector. That is the only spdlog use I touch here. It ties this file to spdlog and flattens the error into the message, while the runtime logging facade takes the target, a plain message and key/value fields. So I switch to ovra::log::warn(kTarget, message, {{"error", listed.error()}}), include ovra/runtime/log.hpp, and drop the spdlog header.

The fallback stays the same: on failure the function still returns {}, and on success it still moves the list out. The Portuguese message text stays as it is. I should check that nothing else in the file still needs spdlog once its include is gone, and that the facade's field container accepts a std::string value. A test should force the enumeration to fail and check two things: the function returns an empty vector, and a warning is logged under kTarget with an "error" field holding the error text.